The bit filter in front of the trust index's hash table lets about one absent window in 16 through. Each one that passes costs a read of a slot table far larger than the caches, so address checks are slower than they should be. Fewer false passes and fewer cache misses are wanted.

Today the filter in TrustIndex sets one bit per distinct text, at the top bits of its spread hash. The header comment calls it small enough to stay in the caches, but at realistic list sizes it is not. A single bit also lets roughly one absent text in 16 through, and each pass then reads slots_. I am blocking the filter instead. Each text sets three bits inside one 64-bit word, so a query still costs one memory read, and at 16 bits per text only about one in 120 absent texts passes. I prefer this over a plain multi-bit filter spread across the whole array, because that would turn one cache miss into three. Since the words will not be cached, the probes are prefetched a batch of windows ahead.

The anchor filter keeps the same size as filter_, and its comment still says so. It probably moves to the same scheme, which I need to check. The header comment has to change: it should say the filter is 2^filter_bits_ bits, that each text sets three bits of one word, and that the details live in FilterProbe in trust_index.cpp. It should no longer promise the filter stays cached. Tests should check that every inserted text still passes, so there are no false negatives, including texts shorter and longer than kAnchor. They should also check that verdicts stay unchanged, because hits are still verified against the texts.